The results archive needs to keep, for each test, the spectrum and phase rows that its Corwith Number was computed from. Today the computation reads and pairs those rows, uses them, and throws them away. Without them, an archived result cannot be checked or recomputed later.

ComputeCorwithNumber sets the markers, fetches both analyzer replies, parses them into per-call spectrum and phase row buffers, checks that the counts match, and reduces them with CorwithNumberFromRows. The buffers are released on return. The only thing a caller gets back is the number, plus the failed flag that tells a failure's 0 from a computed 0. I add an optional std::vector<SpectrumPoint>* out-parameter that defaults to nullptr, matching the existing failed pointer. Existing callers and the ResultComputation hook then keep compiling unchanged, and the default computation in TestSequence can pass its spectrum_ member. Returning a struct instead would make every caller change.

The vector is cleared at entry, so a failure never leaves stale rows from an earlier test. It is filled only after the count-mismatch check passes. Each point pairs spectrum[i].frequency and value with phase[i].value. This probably assumes both replies share the same frequencies, which deserves a look. A test should check that a parse failure or mismatch leaves the vector empty and that a success yields spectrumCount points in order.